When stored pictures for a content item are replaced and the disk fills up or a file-size limit is hit, the old pictures are lost. The folder is emptied first and the new files are written afterwards. Every other writer in our file-safety tests keeps the former file when a write fails. Picture saving should behave the same way. If the new pictures cannot be written, the previous ones must stay on disk unchanged, no leftovers may remain beside them, and the reported error must name the content the pictures belong to.

Today `ContentManager::_save_images` checks the names and decodes the incoming images. Then, if the pictures folder exists, it calls `delete_path` on it, recreates it with `mkpath`, and writes each picture with `write_file_atomic`. Each write is atomic on its own, but the folder as a whole is not. By the time the first write fails for lack of space, the former pictures are already deleted. Each failure only sets "A picture of %1 was not stored" and moves on. After the loop, `_write(change)` still runs with whatever entries survived, which can be an empty array. So a full disk wipes both the files and the document's `images` list, and `&& !entries.empty()` only turns the return value false after the damage is done.

The cause is the order of operations: destroy first, then create. The fix is to write the new set somewhere else first and swap it in only when something was actually stored. I'll move the replacement into a helper, `replace_pictures`. It writes into a sibling folder named `.incoming-` plus the folder's name, in the same parent directory, so the final step is a plain `QDir().rename`. If no picture was stored, the helper removes the incoming folder and returns false. In that case `_save_images` returns before calling `_write`, and the document's `images` entry is left alone. Only after at least one file is in place does it delete the old folder and rename the new one over it. The entries then point at the final folder path, not the incoming one. If the delete or rename fails, I report "The former pictures of %1 could not be replaced in %2" and clean up the incoming folder.

Another option would be to write new files beside the old ones in the same folder and prune afterwards. That mixes old and new files and makes "no temporary file left beside it" hard to guarantee. A whole sibling folder keeps the swap to one step.

There are edge cases. A stale `.incoming-` folder from an interrupted earlier run is deleted before use. If only some pictures fail, the swap still happens with the ones that were stored, and the error for each failed one is still set. Because of that, the final `!entries.empty()` check goes away and the return value becomes just `_write(change)`. The pairs vector becomes a `Picture` type, which has to be declared next to the new helper in the header. I still need to look at how `Picture` is built where the images are decoded.

The test gets a new `Pictures` writer. It creates a `ContentManager` for "article/contents/pictured" and writes `content_type` "article" and `content_id` "full-id" into it. It plants a former file at `article/contents/images/full-id/old.png`, sets the 1024-byte size limit, and saves one 4000-byte PNG. The failure message names the content ("A picture of pictured"), not the file path. So the rows get a third column saying what the error must name. The existing rows simply repeat their relative path in it.

The shared checks then cover what matters. The error contains the too-large text and the content name. `old.png` still has its former bytes. No temporary file is left next to it. The swap happens one level up, so I want the cleanup on failure to leave no `.incoming-` folder behind either.